Several of the layout reader and file-number tests, and the `LoadLayoutFromText` declaration in the layout I/O header, are wrapped as if the line limit were narrower than the project's current formatting style. Running the formatter over these files therefore rewrites them, and any format check fails. I want them reformatted so the formatter leaves them unchanged and future diffs stay free of unrelated whitespace churn. Nothing may change in what the tests feed to the loader or in what they assert. This is a formatting-only cleanup.

The test file builds its inputs by passing adjacent string literals into `WithPieces` and then `LoadText`. At the moment it breaks right after `LoadText(WithPieces(` and puts each literal on its own line at an eight-space indent. That is the layout a formatter produces when it tries to keep lines short. The header also splits the `LoadLayoutFromText` declaration across two lines, with `std::string* layoutName` aligned under the opening parenthesis. On one line the declaration comes to exactly 100 characters. That suggests the style now allows 100 columns, and these spots were formatted before the limit changed.

The cause is plain drift. The files no longer match what the formatter emits under the current settings. Nothing is broken in behaviour, but every tool run produces a diff in these places, and a CI format check would reject them. I want the files byte-for-byte equal to the formatter's output, so the fix is to run the formatter rather than reflow by hand. Hand-editing could look close enough yet still differ in alignment. The `cases[]` table in `DoublesHaveFourDecimalsAndReadBack` is a good example. The formatter aligns its brace-initialized columns, and with the wider limit the column widths shift. That is awkward to match manually.

I considered suppressing the formatter around these literal blocks with on/off comments so the old wrapping is kept. That would leave the test file with two competing styles and add noise for no benefit. The wider layout reads fine: each literal in a `WithPieces` call now lines up under the first one, after `LoadText(WithPieces(`. In `NumbersReadTheirLeadingPart` the formatter instead breaks after `LoadText(` and keeps `WithPieces(` on the next line, because the first literal is too long to fit after both calls. I accept whatever layout the formatter picks in each case.

The main thing to check is that the test inputs stay identical. Adjacent string literals are concatenated by the compiler no matter how they are spread across lines, and none of the literal contents change. The XML text each test loads should therefore be the same, including the escaped quotes and the `\n` line ends. The `cases[]` entries keep the same values and strings, and `{5e9, "1000000000.0000"}` stays as the final entry on its own line. The header change only moves a parameter onto the previous line. The declaration, its parameter types and its comment stay the same, so callers and the definition are unaffected.

Other files may hold the same drift. Probably anything touched since the limit changed needs the same treatment, and I should run the formatter across the tree rather than only over these two files. I also need a look at whether the definition of `LoadLayoutFromText` in the source file is wrapped the same way, since it would likely want the same joining. Any other test helpers with long literal blocks could be affected as well.

No new tests are needed, because no behaviour changes. The existing reader tests are the guard. `JointBeyondTheSlotsGrowsTheListWithOpenSlots`, `JointOnTheLargestAllowedConnectorIsKept`, the joint-mirroring tests and the number-parsing test must all still pass with the same assertions. What should hold afterwards is that a formatter check over these files produces no changes. Running it a second time should confirm that the result is stable.